Log entries can still be broken across lines. A file name containing a vertical tab, form feed, file/group/record separator, NEL, line or paragraph separator, or a stray 0x85 byte looks like a line break in some viewers. That lets a name fake a separate log entry. Every entry should stay on one line in any viewer, and the log should still show what the name held.

Today `oneLine` handles only CR, LF and tab. It writes them as \r, \n and \t, and doubles a backslash only when r, n, t, a backslash or one of those three characters follows it. Many viewers also end a line at VT, FF, FS, GS, RS, U+0085, U+2028 or U+2029. A viewer that reads the file as Latin-1 will also break at a lone byte 0x85 that came from a non-UTF-8 name, and the path codec carries that byte as 0xDC85. I am replacing the one-letter escape lambda with a function that maps each character to a whole escape string. The other control characters become \xNN, the Unicode separators become \uNNNN, and 0xDC85 becomes \x85. Since \x and \u are now escape starts, the backslash-doubling check must also cover x and u. That check reuses the table, so a backslash before any shown character is doubled.

I also need to update the header comment for the new set of characters. Tests should pin down each character's exact escape. They should check that a literal "\x" or "\u" in a name becomes "\\x" or "\\u", and that a backslash elsewhere stays single. They should also check that a plain 0x85 byte outside UTF-8 shows as \x85, distinct from a real U+0085, which shows as \u0085.